Once a history of shown frames holds on to many pictures, the frame pool grows to match and never shrinks again. Frames the history later lets go of stay allocated for the rest of the session. The pool should give back buffers nobody holds, keeping only a few spare. It must never hand out or overwrite a picture that something still references.

Today `acquire` walks `buffers_` and returns the first buffer that is unlocked, has an image `use_count` of 1 and has the current size. It never removes anything. A history of frames shown keeps shared references to each displayed `QImage`, which forces the pool to allocate a new buffer for every frame. When the history drops those references, the buffers just sit there. Buffers left at an old size after a reconfigure also linger.

In the same pass I pick the first unheld buffer that fits. Every other unheld buffer gets erased if its size is wrong or if it goes beyond `kSpareBuffers` spares. Held buffers stay, because `use_count() > 1` means someone may still read them. The erase has to advance the iterator carefully.

The test fills fifty frames while keeping every image, then checks `bufferCount()` is 50 and drops the first forty. After one more acquire, the count should land between eleven and eleven plus `kSpareBuffers`. Each frame still held must keep its first pixel value, so nothing held was written again. The newly acquired buffer must not alias any image the history still holds.